Scripted-server scenarios can only wait for a client command by its type. They cannot check what the command carries, and they cannot hold a step until the test or tour driving the client is ready. So a scenario cannot confirm that the client sent the right values, and its timing depends on the clock. Scenarios need both abilities.

Today an `expect TYPE [timeout=MS]` step in the scenario format only matches the type byte. ScriptStep holds a `command` buffer, a `number` for the type, and `ms`, but nothing records which bytes of an expected command matter. So a scenario cannot say "type 7 with 3 at offset 17". The only way to pace a scenario is `wait MS`, which is just a pause and has nothing to do with what the client's driver is doing. I will let `expect` take FIELD arguments, each of the form offset=value or offset:hex=bytes, written into `command`. The offsets they cover go into a new `checked` vector, so only those bytes are compared and the rest of the buffer stays free. I am not reusing `points`, because that belongs to Split.

A new Gate kind with a `mark` string waits until the test calls ScriptedServer::Mark. Marks persist, so a mark given before its gate is reached still opens the gate. The default timeout is 60 s. The parser must reject a few inputs: a field after `timeout=`, an offset past the command size, a non-numeric field, and `gate` with zero names or with two. The format test should pin the expanded offsets of a hex field, the values stored at those offsets, an empty `checked` on a plain expect, and the gate's mark and default timeout.